Today a seat can only reach the PostgreSQL server if the password sits in ~/.pgpass or the service file. If the server asks for one and neither has it, connecting just fails with a generic "cannot connect" message. The program cannot tell that case apart from a dead server, and the user has no way to type the password at login. The settings screen and the start wizard also need to check a connection string before saving it. They should reject strings that are malformed, are not connection strings, or carry a password, and give the same clear Spanish messages the connection code gives.

Right now the Conexion constructor parses the string with analiza. It throws ErrorServidor if the string is invalid, and throws a long inline message if any key is "password", because we never want passwords stored in the settings. It then builds parallel claves/valores arrays with our timeouts, keepalives, application_name and the dbname entry, expanded from the string, and calls PQconnectdbParams with expand_dbname set. What the string sets overrides those defaults. On failure it reports host and cause, but it throws away the one fact that matters for a login prompt: whether libpq failed because it needed a password.

I have two needs. The first is validation for the UI. The settings form and the wizard both get a TxtConexion field and a "Probar conexión" button, and they should be able to ask "can this text be saved?" without opening a connection. I'll add a static problemaCadena. It returns the reason in Spanish, or an empty string when the text is fine. It checks esCadenaConexion first, then the analiza error, then any password key. The password message is now needed in two places, so I'll move it into a helper, mensajeContrasena, and have the constructor throw that same text. The wording stays the same.

The second need is the password typed at login. I don't want it in the string or in the ini file. I'll keep it in a function-local static, holding the trimmed string it belongs to and its bytes as UTF-8. recordarContrasena replaces it, and an empty password forgets it and clears the stored string. Before replacing it I fill the old bytes with zeros so the previous value doesn't linger in that buffer. In the constructor, the remembered password is used only when it is non-empty and its string equals cadena.trimmed(). That way a password typed for one server is never sent to another. It goes into the arrays after dbname, so the expanded string cannot override it. The string can't carry a password anyway, since that is rejected earlier. When the password is not used, the slot is nullptr, which ends the keyword list early, and that is harmless.

For detection, before PQfinish I read PQconnectionNeedsPassword on the failed connection. I pass it as the sqlState of ErrorServidor using the FaltaContrasena constant, 28P01. Callers can then prompt, call recordarContrasena and retry, while other failures still read as "server down". If m_c is null (out of memory), faltaContrasena has to be false, and the m_c && before the call already sees to that.

Other parts need attention too. The login path probably has to catch ErrorServidor with that sqlState and show a QInputDialog, and the settings code should call problemaCadena before saving. Those callers still need checking. A wrong password typed in gets rejected by the server. I should confirm that PQconnectionNeedsPassword stays true in that case, so the user is asked again instead of being told the server is down.

Tests should cover these points. problemaCadena returns empty for a plain URI and a service string. It returns the "not a connection string" text for a folder path, the analiza error for a malformed string, and the password message for a string with password=. The constructor's password error must match problemaCadena's text. A remembered password is used only for exactly the same trimmed string, and recordarContrasena with an empty value stops it being sent. Against a server that requires a password with no pgpass entry, the thrown error's sqlState must be FaltaContrasena.